Two display problems in the main window. In the pro and con reason lists, the style's own marking of the current row is a light fill over the text part only, which looks just like a selection, so users cannot tell which rows are actually selected. A real selection also leaves the row picture unhighlighted. Selection should cover the whole row, and the current row should be clearly but differently marked. Separately, the verdict line under the lists should show the decision title in double quotes and shorten only the title when the whole line does not fit.

The reason lists paint their rows through ReasonRowDelegate. It clears the text from the option and hands the rest to the style's CE_ItemViewItem, then draws the bold reason, the rating line and the grid line itself. The option reaches the style as the view prepared it. showDecorationSelected is not set, so a selection's fill stops short of the picture. State_HasFocus stays on for the current row of the focused list, so the style adds its own light fill over the text area. On an unselected current row that fill is easy to take for a selection, and that is the confusion users hit.

The fix belongs in the delegate, because that is where the option is already being adjusted. Before calling the style I set showDecorationSelected to true, so a selected row is filled edge to edge, picture included. I also read State_HasFocus into a local flag and clear it from the state, so the style no longer draws its fill. After the text and the grid line are drawn, and while the painter is still saved, I draw a one-pixel outline for the current row. Its colour comes from the Active group: Highlight on an unselected row, and HighlightedText on a selected one so it still shows against the fill. I inset the rectangle with adjusted(1, 1, -2, -2) so it stays inside the cell and clear of the grid line at the bottom, and I set a NoBrush so it does not cover the text. A style sheet or a different view style could do something similar, but it would reach into every item view, and the delegate already owns this drawing.

The result label is a plain QLabel that gets mVerdict->Text(title) as a single string. Because the whole line is one string, nothing can shorten just the title: a long decision name either wraps the sentence badly or pushes the rest of it out. I want a small QLabel subclass, ResultLabel, that keeps the opening, the title and the closing as separate pieces. It puts the title between double quotes and elides the title only when the full line does not fit the label. That means Verdict needs Opening() and Closing() accessors alongside, or in place of, Text(). How those pieces are phrased for each verdict kind still needs a look.

To keep the label's setup shared, I split the makeLabel lambda. A new setUpLabel lambda does the object name, placement, alignment, interaction flags, background and focus policy on any QLabel. makeLabel then builds a plain label and calls it, and the result label is created as a ResultLabel and passed through the same setup. After that come plain text format, word wrap and the system font, as before. Clearing goes through the label's own Clear() in both Event_Open and the Kind::None branch of ShowResult, so the stored pieces do not outlive the visible text. In the header, the member and the lblResult() accessor change to the new type, and the header includes the new file.

There are edge cases on both sides. On the label side: an empty title, a title that already contains quotes, and the label being resized, where the elision has to be worked out again from the stored pieces rather than from the shortened text. The colour is still set through SetTextColour before SetLine, so that order must not matter to the label. On the row side: a row that is both current and selected, and a list that loses focus, which should show no outline since the flag comes only from State_HasFocus.

Tests should check that SetLine with a long title at a narrow width keeps the opening and the closing whole and ends the quoted title with an ellipsis. They should check that a title that fits appears in full inside quotes, and that Clear() leaves empty text. For the delegate, at minimum, a rendered current but unselected row should carry the outline and none of the style's fill.